The table-driven BMP RLE test attaches a hand-written label to every case, such as "delta" or "a run cut off". The labels repeat what the bytes already say, take room in a table that should read as data, and can drift from what a case actually tests. I'd like the cases to be just encoding, stream and expected rows. A failing case must still be easy to find from the failure output. The comment about runs, single pixels and odd widths in the round-trip test also sits in an awkward spot inside a brace-less loop and should move.

In the RLE test that decodes every escape, each `Case` has a `label`, an `encoding`, a `stream` and the expected `rows`. The loop builds a blank image as wide and as high as the expected rows, sets `rawPixelData` to the stream and compares `Indexes(WriteBmp(image))` with the rows. When the comparison fails, the message is the label. The labels are short English summaries of the bytes, for example "end of bitmap", "RLE4 edge" or "no stream". Some cases wrap onto four lines, and the label takes a line of its own.

The label does one job: it tells me which case failed. The stream can do that job itself. If I stream `::testing::PrintToString(c.stream)` after the `EXPECT_EQ`, the failure shows the exact bytes that were decoded, and that is what I would look up in the table anyway. `EXPECT_EQ` already prints the actual and expected rows. So a failure still shows input, result and expectation, and the table loses a column it never needed.

Before I rely on this, I check that the streams tell cases apart. The three truncation cases, {2, 1, 0, 2, 1}, {2, 1, 5} and {2, 1, 0}, all expect "11.", but their bytes differ. The empty stream case still prints as an empty container, which is enough to pick it out. No RLE8 case shares its bytes with an RLE4 case, so leaving the encoding out of the message does no harm. If two cases ever did share bytes, the expected rows printed by `EXPECT_EQ` would still show which one failed.

I could use `SCOPED_TRACE`, or turn this into a value-parameterised test with generated names, but either needs more machinery than a one-line message. Keeping the labels and adding the stream would only make the rows longer. Dropping the field and keeping aggregate initialisation is the lightest option. It also fits the other BMP test files, which are being trimmed the same way. The refusal test, for instance, turns its labelled `Case` structs into plain pairs of bytes and reason. The comment "The image is as wide and high as the rows expected" stays, because it explains the one thing the table does not spell out.

In the round-trip test, the comment "Runs past 255 pixels, single pixels, odd widths." sits between the outer `for` over encodings and the inner `for` over widths. The outer loop has no braces, so a reader may wonder whether the comment belongs to a statement. It describes the purpose of the whole test, so it belongs directly above `TEST(BmpRle, RoundTripsEncodedImages)`. The loops themselves stay as they are.

What I need to get right is mechanical. Every initialiser must lose its first element while keeping encoding, stream and rows in order. The entries that were split across lines should collapse where they now fit, and the struct must drop the `label` member. The bytes and expected rows must match the labelled version exactly, so the test checks the same behaviour as before. After editing, I'll build and run the test, and then break one expected row on purpose to confirm that the message shows the stream.